When UTF-8 text contains the old five-byte form (a lead byte such as 0xFA followed by four continuation bytes), it can slip into the decoded output. Every such byte should instead count as an invalid byte, so the result is always valid UTF-8 and the viewer's count of unreadable bytes stays honest.

UTF-8 now stops at four-byte sequences, so a lead byte in the 0xF8–0xFB range starts nothing. I suspect the decoder's lead-byte handling still accepts the five-byte pattern from the older definition. If so, a lead byte with four continuation bytes is passed on whole, or counted as one sequence. That output would fail IsUtf8 downstream. It would also understate invalidSequences. The viewer relies on that count: ShowDecoded compares it against the bytes decoded so far, and with a new floor of 16 before it calls something not text. So the count must reflect every bad byte. I will make such a lead byte invalid on its own. Each continuation byte after it then has no lead and is also invalid, one by one.

The test should pin down both sides. "a" followed by 0xFA and four 0xBA bytes must decode to valid UTF-8 and report exactly five invalid sequences. The existing cases stay as they are: the truncated three-byte sequence becomes "ab" plus U+FFFD, and empty input gives an empty result.